The launcher's main state header has become a catch-all. It defines the page frame's state and the Game page's state inline, and it has no room for what comes next. The next features are a Save Folder page, a Display page with real content, and a way to choose folders. Folders can be chosen through the launcher's own browser, through a first-run question asking where saves should go, or through the system dialog. Each page's state should live with that page. The run's state should hold one member per page plus the folder-choosing state, so that new pages stop piling into one file.

Right now the header defines two structs itself. The first is FrameState: the current page, last_settings_tab defaulting to Display, requested_tab, the two focus flags, the slider ids, first_frame, and the side and page window ids. Its show() maps a page through offered_page and records a settings tab. The second is GamePage, holding the dump text, check rows, dialog message, picture path, background and icon textures, bad saves, and the save-problem and report flags. To support these, the header pulls in the dump and save checks, pages.h, the launcher's settings and texture headers. So every file that includes the App type also depends on Game-page details. Adding the Save Folder and Display pages the same way would make that worse.

I plan to move FrameState into the frame's own header and GamePage into the Game page's header. The header will then include those, together with the display page, the save folder page and the folder browser headers. Settings now come from the common tree. I am keeping the state owned by App rather than making each page file hold statics, because the frame loop owns one run's state and the script and input code reach it through App. The frame code will probably need new members on FrameState, such as a context and a way to find the last tab of an entry. That belongs with the frame, not here.

App gains display_page, saves_page, the browser, and three fields for folder choosing. browser_logged counts the browser visits the input log has already reported, so each visit is logged once. ask_save_folder defers the first-run "Save folder" question to the next frame instead of opening it mid-frame. dialog_start records where the system dialog was asked to start. The pages.h include leaves this header, so any file that relied on it through App probably needs its own include. That needs a look across the launcher.

Tests should pin down that the page table has one row per page. An unoffered page should fall back to Game. Choosing "Settings" should reopen the last settings tab and leave an open one alone. Choosing a folder from the Save Folder page should go through the chooser. A changed setting should be saved. Each browser visit should show up in the input log exactly once.